Certificate verification takes its roots from the default roots file and directory through OpenSSL's stock default-path loading, so the project does not itself decide how that file is read. The wanted behaviour: every verification reflects the file's content at that moment, even after a rewrite that keeps the same size. A certificate block that does not decode makes the whole file unusable rather than partly used. Text on a line after a zero byte is ignored. Roots carrying trust settings keep working. Otherwise a changed or damaged roots file gives surprising verification results.

Today `verifyCertificate` builds the store and fills it with `X509_STORE_set_default_paths_ex(store.get(), nullptr, nullptr)`, then calls `X509_STORE_CTX_init` with the leaf and the untrusted chain. Which file is read, how often, and what happens on a partly bad file are all left to OpenSSL. An existing test already fixes that roots come from the certificate file first and then the directory. I want the project to own this step. I'll put a `coffer_set_default_roots(store)` helper in its own unit and include its header. It must keep the same return convention, so the `!= 1` check and the `ERR_clear_error()` plus report path stay unchanged.

The main risk in owning the loader is staleness. If I ever keep decoded roots between calls to save work, a check on size alone is not enough, because a rewrite can keep the byte count. So the test writes a root, then the same number of newline bytes, then the root again, and expects success, then failure, then success. Whatever reuse I add has to notice any content change, or not reuse at all.

The test should walk one roots file through a fixed sequence and check both the boolean and the code at each step. In the cases I'm sure of, the plain root gives 4 and the root with trust settings gives 1. An empty file gives 5. A broken block gives 5 whether it comes before or after a good root. A zero byte inside a base64 line of the root gives 5. A zero byte followed by text placed before the final newline still gives 4. The file must be rewritten before each fresh session, to prove each evaluation reads it again.